The registration screen has no test for a disk that fills up partway through a post on the briefcase files. We need to know that nothing from such a post is kept. The screen should stay in edit with every line and amount as typed, and say the post was not saved. Once there is room again, one more Post should save the registration once, not twice.

The lost-server test also needs fixing. It cuts the connection before Post, and the program now recovers from that on a fresh session. So the test no longer covers a post that fails inside its write.

The `RegistrationScreen` tests in this file are parametrised over the Briefcase and Sqlite member stores. The lost-server test types a shipping amount and calls `store->cutProgramConnection()` before clicking Post. It only checks that the failure text is not "(done)", and then expects edit state with the stored modification stamp.

The other member tests now show that a connection ended while typing is recovered: the post runs on a fresh session and saves at once. So a cut before the click would probably just post, and the failure path here would go untested. I'll move the cut inside the write with `MemberStore::CutAtApply`, attached to the `DataModule_CUSTOMERORDER` provider. The post then reaches the server and loses its connection at the apply. That means two boxes: the pay-total question and the server's words on the change it did not take. So I script two Oks, assert that the cut really fired, and expect exactly two answer texts. I'll hold the cut in a `std::optional` so I can reset it before the remaining checks and the second Post. The comment should say the next Post stores it on a fresh session.

The full-disk case is new, and only the briefcase files make sense for it, because the failure comes from the journal writes on disk. It gets its own fixture, `RegistrationScreenFullDisk`, instantiated only with Briefcase. Through the journal's before-disk-step hook I count disk steps. From the fourth step on, I impose a scoped file size limit of one byte. By then the registration itself has gone to its journal, and the lines' journal is what fails. That makes it the interesting partial case, where a naive save would leave the order updated without its lines.

The edits cover the main paths of a registration. I change the first line's count, add a "Raffle" line at 2.50 times three, and type 300.25 as paid cash, all on registration 48, which has four stored lines. After the failed post I expect the following:
- The message starts with "The post was not saved: " and contains "File too large".
- The orders set is still in dsEdit, and the status label reads "Database EDIT mode".
- Paid cash shows 300.2500 and the total is the typed one.
- The screen shows five lines.
- The stored line table in `DataModule_CUSTOMERORDERDETAIL` still holds four.
- The total's oldValue equals the stored total.

Together these say memory was rolled back to what it held before the post, while the screen keeps what was typed.

Order matters in the cleanup. I clear the hook and drop the limit right after the click, before any assertion can bail out, so the second Post, the restart and later tests can all write. The second Post needs one Ok for the pay-total question and should end "(done)" in dsBrowse. After `store->restart()`, the stored rows must show one order with 300.2500 paid and exactly five lines, including "Rafflex3". A small `storedLines` helper builds sorted description-x-count strings, which makes the before and after counts easy to compare and shows the save was not doubled.

The test needs QLabel for the status text and `<optional>`, plus the headers for the file size limit and the journal disk hook. Whether the production post already rolls back both the journal and the in-memory tables on a mid-post disk error still needs a look. This test is what pins that down.